The status dialog talks to the API layer through loose result codes and in-out string parameters. To fetch the current status it has to pre-fill a string with the uid, pass it in by reference, and then work out from a plain integer code which of the two out-strings the call actually filled. The setStatus results are plain unscoped integers too, and the dialog's message helper takes an int. Callers can easily mix up codes or misread a filled field. The dialog should consume typed, self-describing results, with the same visible behaviour as today.

Today StatusDialog::load seeds a std::string named status with the uid, passes it along with an empty firstName to api::statusWithFirstName, and gets back an unscoped OneFriendResult. Per the header's comment, a found status message overwrites the uid in that same string, and otherwise the string keeps the uid. The dialog then checks kOneFriendStatusOnly or kOneFriendBoth before trusting status, and kOneFriendSecondOnly or kOneFriendBoth before trusting firstName. updateStatus and clearStatus hold an api::SetStatusResult that starts at kSetStatusFailed, and tell() takes an int and switches on the kSetStatus constants.

The root of the awkwardness is the API shape. Reusing one string as both the input uid and the output status means a reader can't tell a returned status from the leftover uid without checking the code. The unscoped enums also let any int flow into tell(). The API header is being reworked. SetStatusResult and OneFriendResult become enum classes. statusWithFirstName takes a const uid and returns a OneFriend struct that holds the result, the status and the second field, along with hasStatus() and hasSecond() helpers. The dialog has to follow, because its current calls simply won't compile against the new signatures.

In load I declare a default OneFriend. Its result defaults to Nothing, so the case with no client or a zero uid still behaves as "nothing found". I assign the result from statusWithFirstName(*apiClient, std::to_string(uid)), and the uid string no longer lives in the dialog at all. The timeout check becomes a comparison with OneFriendResult::TimedOut. The two branches use found.hasStatus() and found.hasSecond(), which encode exactly the same pairs of codes the dialog tested by hand. I could have kept comparing found.result against the enumerators directly, but the helpers keep that pairing in one place. The text still goes through cutText with kFetchedStatusChars, kMaxStatusChars and kFirstNameChars as before. The struct also has an explicit bool operator, but I don't need it here, since the dialog treats status and name separately.

In updateStatus and clearStatus only the spelling changes: Failed is the initial value and Done is the success check. tell() takes api::SetStatusResult instead of int. That is the point of the change: callers can now only pass a real result, and the switch cases become the scoped names. The declaration of tell in the dialog's header has to change to match. I still need to check whether anything else calls tell with an integer.

One edge case matters. With the old in-out string, a status that was never found left the uid sitting in status. That string was only read when the code said a status existed, so no uid could reach the edit box, and the new struct removes that possibility entirely. The timeout path still resets the wait cursor before showing its box. A timeout result reports neither status nor second field, so neither branch runs after it. The other values of the switch in tell, such as OtherError and Failed, fall through to whatever the rest of the function does, and I leave that as it is.

For tests, the existing API tests already compare against SetStatusResult::Done. The new part worth pinning down is readOneFriendAnswer: status only, second field only, both, nothing, and a cut answer. Each case should check that hasStatus and hasSecond match, and that the uid never comes back as a status.